During a multi-port clone, pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, can land the signal on a station's worker thread instead of the operator thread. That station's wait on its serial port is then cut short and looks like a port fault. Any of these signals should always reach the operator side and cancel the clone cleanly.

Today CmdClone calls stations.Start(options->ports) straight from the operator thread, with the normal signal mask. Every station thread inherits that mask, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever thread it likes. If it picks a station thread that is blocked waiting on its port, the wait returns early. SA_RESTART does not help for poll-style waits, so the station sees a spurious failure. Meanwhile the operator side, which probably turns the signal into a cancel through the control, never hears about it.

I could teach every wait in the link layer to retry on EINTR, but that touches many places and still leaves the signal on the wrong thread. A simpler fix is to block the three signals with pthread_sigmask only around Start. The station threads are created while the signals are blocked, so they inherit the block. The previous mask is restored right after, so the operator thread alone receives them. Any thread a station later spawns also inherits the block. A test should send SIGINT while stations are waiting for a radio and check that the clone cancels with no port error reported.